The window's file list keeps every directory name twice: once in the form and once more as items in a list widget. The list should show the form's own names, and selecting a file by name should ignore letter case. The image-switch benchmarks must keep building and measure the same work.

Both image-switch benchmarks go back to the first image by calling ApplyFilePath with form.FileNames().front(). Today FileNames() returns a const std::vector<std::string>&, so that call passes a std::string straight through. FileNames() is about to return the form's new name-list type, which a model reads directly for the list view. Its front() probably no longer yields a std::string that ApplyFilePath accepts implicitly. Also, ApplyFilePath may reload or change the list it is reading from, so a view into that list would be risky to hold during the call. An explicit std::string copy of the first name handles both issues.

I prefer that copy to calling ToVector().front(). ToVector would copy the whole list on every wrap-around and skew the timings. I also do not want to widen ApplyFilePath's signature just for the benchmark. Copying one short name costs next to nothing beside the switch itself, so both loops keep doing the same work. The tests carry the behaviour checks, such as case-insensitive selection and the list model's row count. Here it is enough that the benchmarks compile and still step through the same images.